When the long-message dialog is dismissed with Esc or with the title bar's close button, it ends without either button being pressed. The "apply to all" checkbox is then never copied into its global. A batch that meets many existing files therefore keeps asking, even after the user ticked "apply to all", and the stored answer is left stale. Every way out of the dialog should copy the checkbox state, both in the two-button form and the single-button form. Closing without a button should count as "No".

Today `Long_SMS_Dlg` connects `yes_button` to `OKPressed` and `no_button` to `CancelPressed`. As far as I can tell, those handlers are the only places that write the checkbox into `selectedApplyAll()`, which is `Msg_Apply_All_Chk_for_in_use` in the single-button mode and `Msg_Apply_All_Chk` otherwise, and that set `modl_response`. Esc and the close button finish the `QDialog` without going through either handler. The global keeps whatever it held before, and `modl_response` keeps its old value.

I could add a `keyPressEvent` and a `closeEvent` override. Hooking `QDialog::finished` covers every exit in one place, though, buttons included, so I'll connect it in `awakeFromNib` to a new `windowFinished(int code)` slot. The slot copies `apply_chk->isChecked()` into `selectedApplyAll()` and sets `modl_response` to 1 only when the code is 1, and to 0 otherwise. A rejected dialog then reads as "No". The button handlers may now write the same values twice. That should be harmless, but I still need to check that they agree with this mapping.

The test must drive the real dialog. I'll use the responder's `onModal` hook: show the dialog, set the checkbox, then close it either with `QTest::keyClick` Escape or with `close()`. I'll run that for both values of `show_single_button`, with the box ticked and cleared. Each time the target global starts at the opposite value and `modl_response` starts at 1. The test pins down that the dialog is hidden afterwards, that `Open_Long_sms_Dialog()` returns 0, that the global equals the box, and that `modl_response` is 0. At the end it restores both globals and the single-button flag.